Several sources and tests around UIImage and the Core Graphics context no longer match the project's automatic formatter style. Switch cases are crammed onto one line, renderer lambdas are wrapped by hand, trailing comments are padded out of alignment, and in one test the include order differs. Running the formatter over these files produces a diff. That adds noise to unrelated reviews and fails any formatting check. The files should be brought in line with the formatter so a re-run changes nothing. No behaviour, test expectation or comment wording should change.

The drawing test file has a helper, `shownPixel`, that maps a stored pixel to its displayed position for each `UIImageOrientation`. It puts every `case` label and its `return` on a single line. The tests `DrawWithBlendModeAlphaAndScaling` and `BezierPathsCornersArcsAndClips` build images with `UIGraphicsImageRenderer(...).imageWithActions(...)`. They break right after the opening parenthesis and indent the lambda body by a fixed amount. Two `EXPECT` lines also carry trailing comments with extra padding. None of this is wrong for the compiler, but it is not what the formatter emits. So any later edit that runs the formatter would drag these unrelated lines into the diff.

The cause is probably that the code was laid out by hand before the formatter settings were applied. The formatter evidently does not allow short case labels on one line, so each `return` moves onto its own line under its `case`. For a chained call that overflows the column limit, which is probably around 100 judging by the longest lines, it breaks before `.imageWithActions` and aligns the lambda under it. It realigns trailing comments to the minimum spacing for their block. When a call like `bezierPathWithRoundedRect` or `bezierPathWithArcCenter` no longer fits inside the deeper lambda indentation, the arguments wrap differently. The expressions themselves stay the same.

I could fence these regions with formatter-off markers or tweak the settings to allow one-line cases. I'd rather run the formatter and accept its output. The one-line switch is compact, but the same style appears in `UIImageOrientationFromEXIF` and `UIImage::orientationTransform`, and carving out exceptions would just spread. One consistent style that tooling enforces is cheaper than preserving local taste. So the companion sources and headers get the same pass. That covers the EXIF and transform switches, the `animatedImageWithImages` declaration and definition, the enum comment alignment, and the Core Graphics context test's wrapped calls and one-line `for` in `expectNear`.

The main risk to watch is the include reordering in the context test. The formatter moves `platform/coregraphics/CGContext.h` after the gtest and standard headers instead of first. Having a header first is a cheap check that it is self-contained. With the new order, a missing include inside that header could be masked by `<array>` or `<cmath>`. That probably is not an issue, but I should confirm the header still compiles on its own, or that some other file includes it first. Beyond that, I need to make sure no literal, argument or comment text is altered while rewrapping. The pixel coordinates, `M_PI / 2`, the `true` clockwise flag, the blend modes and the 0.5 alpha must all survive exactly.

Since this is purely cosmetic, nothing else in the project should need to change for behaviour. Every other file the formatter touches in the same run should still be reviewed for whitespace-only edits. A quick whitespace-insensitive comparison should show no differences apart from the moved include. That confirms nothing semantic slipped in.

For verification I'm not adding new tests. The existing suites should pass unchanged with identical expectations. That covers the orientation mapping through `shownPixel`, the blend and alpha results in the drawing test, the clip, arc and ring checks, and the Core Graphics context tests. What the change should pin down is idempotence: running the formatter again over these files afterwards must produce no diff. A formatting check in the build would keep it that way.